Labels, text fields and text views each keep their own copy of font, text colour and alignment, with identical getters and setters. A free helper reads the "font", "textColor" and "textAlignment" attributes by writing into references to each class's private fields. Every new text-showing view has to repeat all of this, and the copies already drift: a text field's description leaves out its alignment while a label's includes it. The three properties should be defined and described in one place. Their public accessors should not change, and the default font sizes should stay as they are: 17 for labels and fields, 12 for text views.

Today `Label`, `TextField` and `TextView` each declare `font_`, `textColor_` and `alignment_` with the same six accessors. Each `setAttribute` passes those three fields by reference to the free `setTextAttribute`, and each `describeContent` emits the properties by hand. `Label::describeContent` emits font, textColor and textAlignment, but `TextField::describeContent` emits only font and textColor. The root cause is that no single type owns the text style. The helper only works because each class hands its private storage to an outside function.

I'll add a small mixin, `TextStyled`, and have the three classes inherit it next to their view base. It owns the fields and the public accessors. It has a protected constructor that takes the default font size, so `Label` and `TextField` pass 17 and `TextView` passes 12. It also has protected `setTextStyleAttribute` and `describeTextStyle`, so a subclass's `setAttribute` and `describeContent` each make one call. I considered putting the style on `View` or `Control`, but most views show no text, and `TextView` derives from `ScrollView`, not `Control`, so no common base fits. The destructor is protected and non-virtual, so nobody deletes through the mixin, and no vtable is added. `Label::setAttributedText` now routes through `setFont`/`setTextColor`, so the setters become the only write path.

Each class swaps `using Base::Base` for an explicit `Rect` constructor. If the bases have other constructors that callers rely on, they would stop being inherited, so I still need to check that. A text field's description will now include textAlignment, which is a deliberate fix for the drift.

Tests should pin down:
- the default font sizes per class;
- that "font", "textColor" and "textAlignment" are accepted, and that a wrong value type or an unknown alignment name falls through to the base `setAttribute`;
- that attributed text still updates font and colour;
- the description keys for each of the three views.